The runner tests cannot reach the error pass's new quiet mode, where failed cards are counted but no error text is written because the command has already reported them. The action test probe needs a `--quiet` switch. It should also run its error pass with a blank line after errors, so tests can check how quiet mode and that blank line interact.

Today the probe hands card_action_run only the work (card_config_preference_update_cb with the chosen preference) and the layout. Its error pass therefore runs with default options: no blank line after errors, and every failed card's text goes to stderr. The error pass options are gaining a quiet mode that still counts failures but writes no text. Nothing in the test harness can switch it on, so I'm adding a `--quiet` flag next to `--mode` and `--layout`. I'm also updating the usage line in the header comment.

I'm passing blank_after_errors = true on every run, not only with `--quiet`. The documented rule is one "\n" on stdout only when an error was written. That makes the interaction worth pinning. A test should show that a failing card without `--quiet` prints its text and then a blank line. With `--quiet`, the same failure should print neither. The command's result should still be -1, because card_report_result goes by the failed count, not by texts written. A run where every card succeeds should print no blank line either way.